Every yes/no confirmation in the program, such as the one before deleting a saved set in tablee::deleteSet, is written out field by field: text, title, icon, buttons and default answer. The boilerplate is repeated in many windows. Each question should be asked in one short call that reads clearly and behaves exactly as it does today.

Today deleteSet fills a shared::Message with the Arabic text, the title, Icon::Question, Buttons::YesNo and defaultAnswer Yes, then compares shared::ask against Answer::Yes. The same seven statements appear in MAGAL::deleteScope, Taleek::deleteComment, Form6::start and several ResultWindow prompts. Only the text, title and icon ever vary. The buttons are always YesNo and the default is always Yes. A shared helper, askYesNo, taking parent, text, title and icon and returning a bool, captures that. printResults passes no icon, so the helper probably defaults the icon to None, which matches Icon::None there. I am not adding a wrapper local to each file because the repetition spans windows and belongs in the shared prompts code.

The behaviour must not change. The yes flag is still computed before the try block, and remove runs only when the answer is Yes. A test should check that askYesNo builds the same Message: buttons YesNo, default Yes, and the given icon with None as the default. It should also check that a No answer leaves m_store untouched.